Messages posted to a thread's queue only reach that thread if it sits in a message wait. A thread running a toolkit's own event loop never notices them, so posted messages stall until something unrelated wakes the loop. Such a loop needs a way to be notified promptly when a message arrives for its thread, so it can dispatch it.

Right now Enqueue pushes the MSG under the queue mutex, then calls notify_all on the condition variable and returns. The only thing that reacts is a thread blocked on arrived, in WaitMessage or probably GetMessage. A thread whose real loop belongs to a GUI toolkit never blocks there, so nothing tells it a message is waiting. Polling with PeekMessage would add latency or burn CPU. A better fit is a per-queue callback the owning thread registers for itself. A setter acting on CurrentQueue keeps registration on that thread, matching how WaitMessage finds its queue.

The hook runs on the posting thread, which the header comment has to state, so it should only do thread-safe work such as posting a wakeup to the toolkit. Under the lock, Enqueue copies the function out, then calls it after unlocking. That way a hook that re-enters the queue cannot deadlock, and a concurrent reset cannot destroy it mid-call. A queue that is no longer alive returns false before the hook is read, so it is never called for a dead queue. Passing an empty function clears the hook. A test should register a hook, post from another thread, and check the hook fires once per message after the message is already visible to PeekMessage. It should also check nothing fires once the hook is cleared.